Checking whether a tag name is in a fixed list runs for every tag of a page, and several places each keep their own copy of that loop. Some of them hold the names as plain C strings, so each name's length gets measured again on every comparison, which is costly. Name-list membership should be one shared check, fast in all callers.

Today isEmptyElement and holdsRawText each loop over a std::array of QByteArrayView with sameTagName. Elsewhere, nestsWithoutEndTag and an array-based isOneOf work over const char* names, wrapping each one in QByteArrayView and so measuring it again. The element-nesting code has its own templated isOneOf over views, and its comment says re-measuring names used to cost a fifth of the reading. LexedTag::attribute and sameName take const char* too and convert on every call. I'll move that templated loop into the header beside sameTagName as isTagOneOf, so it works over std::array, plain arrays and initializer lists. Every list becomes QByteArrayView, and attribute and sameName take views. The braced-list isOneOf stays as a thin wrapper, since a template can't deduce from a bare braced list.

String literals still convert implicitly to QByteArrayView, so existing attribute("HREF")-style calls should compile unchanged, though callers passing char pointers need a look. Behaviour must not move: tests should pin that names in each list match case-insensitively, a prefix like "BRX" does not match "BR", and attribute lookup still finds mixed-case names.